On the sundial sheet, the "Lat … deg" label in the header is placed at a fixed offset just above the gnomon foot. There it sits on top of the circles that meet at the dial's top and becomes unreadable. The label should sit clear of the dial's outer ring whenever the page has room for it, so the latitude stays legible.

In kopf the latitude text goes out at b.x0 - 1.7*h horizontally and b.y0 - 1.5*h vertically. That position is tied only to the gnomon foot. It ignores the dial's radius, so the label lands among the circles that converge at the top of the dial. The better spot is above the outer ring. I take the ring radius b.t.r[0], add a margin of 7*b.f, and leave another 1.6*h so the text clears the line.

I can't use that position every time. With a long gnomon the ring reaches close to the top of the sheet, and the label would run into the margin b.m or leave the page. So I accept the ring position only if it stays at least b.m + 0.5*h. Otherwise I go back to the old spot above the gnomon foot. The horizontal position, font and text stay as they are. A test should cover both branches: a normal latitude, where the label sits above the ring, and a case where the ring leaves no room above it, where the old position comes back.